When the command-line renderer is run with --analyse, the solved truss appears only in the image. A script cannot get any numbers out of it, and warnings raised by the analysis, such as a weak stability element, never reach the user. The run should print one line per load case and per combination to stdout. Each line gives the sum of the support reactions and the largest member force, with the element's name. Every analysis warning should go to stderr. That makes results checkable without reading a PNG.

At present, the corbel test in the command-line suite runs the renderer with --analyse. It checks only the exit status and that tie pixels appear in the image. Nothing checks the text output of a solved run, because the renderer prints none for it. I want the analysis summarised on stdout as one line per case. The sum of reactions is a good first figure: in a solved determinate model it should be the applied loads turned round, which is an easy equilibrium check. The largest axial force, with the element named, is the second figure. Naming the element by its name rather than its id fits the wider work, where nodes and elements are now given names. Warnings should go to stderr, so that a script reading stdout never has to filter them out.

For the test, I redirect stdout to a file next to the other outputs and read it back. I pin the exact DL line of the corbel: Rx 0.0 kN, Rz 1380.0 kN, and -1065.0 kN in element BF. I check only the prefix of the ULS combination line, because its largest member is not what I am asserting. To check stderr I run the deep-beam-opening example with stdout sent to /dev/null. I expect the whole of stderr to be exactly the one stability warning for element 17 in LL. Checking the whole string shows that every warning is printed and that nothing else leaks onto stderr. The numbers file has to join the cleanup loop.

Some edge cases need care. Lines should be printed only when the analysis is solved, so a mechanism stays silent on stdout and keeps its exit status of 3. Combinations follow the static cases in the case index. A reaction vector may be shorter than the case count. The largest-force search must still work when a model has no elements.